The viewer opens a MIDI file even when it holds nothing to show, such as a file with no tracks or only empty ones. The user then gets an empty score instead of a clear message. Separately, when a binary score file fails to load, the viewer offers a line-end repair for any file that merely has CR LF line ends, including files that are not scores at all. The viewer should refuse note-less MIDI files with a plain message, and offer the line-end repair only for files that plausibly began as score files.

Today, in LoadMidiFile, a file is refused only when import.HasError() is set. The verdict then depends on GetTrackCount() being zero ("This is not a MIDI file.") or not ("The MIDI file is damaged or cut short."). A well-formed file with no note-on passes and opens as an empty score. I'll also refuse it when the data has no note, using a new TSMFData::HoldsNotes() that looks for a note-on with a velocity. I'll keep the existing verdicts for the error cases and add a third, "The MIDI file holds no notes.", for the clean-but-empty case. The check has to be on the data, not on the track count, because a file can have tracks that are all empty. The preread path in ReadMidiFile should reject the same files, so that preread and viewer agree.

In OpenScoreFile, the prompt about improper file translation fires whenever HasCrLfLineEnds(path, 0) != 0. That is too loose: any non-score file with CR LF sequences triggers it. I'll call qsm::MayHaveLineEndDamage(path) instead. It first requires the file to start like a score (the [QSZ] envelope, a gzip stream, or a plain header signature, all of which a text transfer leaves untouched) and only then checks the line ends. The binary reader used by tests should use the same check. Tests should cover a note-less MIDI file being refused with its own verdict, and a CR LF text file not being offered the repair.